When a database backup fails because the target disk is full, the user learns nothing useful. A manual backup shows only a generic failure that tells them to check the path and permissions, which sends them looking in the wrong place. The exit-time automatic backup just asks whether to force-close. The failure messages should say plainly when the backup location has too little free space for the database file. Other copy failures should carry the system's own error text, so the user can fix the real problem instead of guessing.

Right now `BackupDatabaseTo` copies the database with `files_.CopyFile(source, target, &err)`, reconnects, and on failure only sets the status line to the copy-failed text. The error string that `CopyFile` fills in is thrown away. `ManualBackup` then always shows "数据库备份失败！请检查路径和权限。" with an error icon. `AutoBackupOnExit` goes straight to the force-close question. Nothing records why the copy failed, so neither caller can say more.

I'll keep a member, `lastCause_`, that `BackupDatabaseTo` clears at the start and fills when the copy fails. Detecting a full disk by matching `err` won't work, because the system's wording changes with its language. Instead I ask `files_.FreeBytes` for the free space in the target's absolute directory and compare it with the source file's size. If the free space is known (not negative) and smaller than the database, the cause becomes a fixed disk-full sentence. Otherwise the cause is the raw `err`. `FreeBytes` is probably a new method on the file abstraction, so the real and fake file implementations both need it, and a negative return means "unknown". The early return for a missing source happens after the clear, so a stale cause can't leak in there.

In `ManualBackup`, when the cause is disk-full I drop the "check path and permissions" advice, since it would mislead. The cause goes on a new line under the failure text, and any other non-empty cause is appended the same way. The exit path only prefixes the disk-full cause to its question and leaves other errors out of that dialog. The callers recognise disk-full by comparing against the same translated constant, which is simple and avoids adding a separate flag.

For tests, the scripted prompt now records each message's icon, so a test can check that the manual failure is still an error message. One test should give free space smaller than the file and check that the disk-full text appears and the path/permissions advice does not. Another should make free space unknown or large enough and check that `err` is passed through with the generic advice kept. A third should cover the exit question starting with the disk-full line.